Several screen tests repeat the same boilerplate. They start a fake server, point the app config at it and create an auth service with a user. They also filter recorded requests by HTTP method with inline lambdas. This noise hides what each test checks. Setup and request filtering should be shared so each test reads as its intent.

In the delete test I build the list of POST requests with an immediately invoked lambda. It walks m_server->requests() and keeps each entry whose method is "POST". That is seven lines of plumbing for one assertion about a single POST whose body is "id=1&csrf=tok-1". Other test classes probably do the same filtering. The stale-answers test also repeats the whole server and AuthService setup. So I'm moving both into shared helpers. A ScriptedSession mixin provides startServer/stopServer, and FakeServer gains requestsTo(method), which returns the matching requests as a QList<FakeRequest>.

I prefer a method on FakeServer over a free helper in each test because the server owns the recorded list. Each caller then just asks it. The helper must keep recording order so that posts[0] still means the first POST. Matching should stay an exact string compare, as the lambda does. The existing assertions on size and body already pin the behaviour. Other files that set up servers by hand probably still need a look so they can switch over too.